In the advanced watch list, each instrument's tile cannot be dragged onto a chart slot, although a row of the plain board can be. That makes the tile view a dead end for charting. Also, when the session is not signed in, the tiles look fully live: their prices read as current and nothing shows they are stale. A user should be able to drag a tile by its face onto a chart slot to chart that instrument there. While signed out, the tiles should be disabled and their prices greyed.

Today the tile header only keeps labels. The cell fills them from the AdvancedTile but does not keep the instrument code anywhere a drag could use. PriceButton colours its price from isEnabled(). A disabled button falls back to the active ButtonText colour so the price still reads well, which means disabled never looks greyed. That was there because the buttons were disabled while no order ticket existed. Now that the buttons open the ticket, enabled-ness should follow the sign-in state, and greyness needs its own flag.

I'll give PriceButton a setStale/isStale pair. The painter picks the Disabled palette only when stale, and otherwise the Active one. A merely disabled button keeps drawing a readable price, and setStale skips the repaint when nothing changes. In RefreshTableview, when loginState() is not SignedIn, I disable each tile and mark both of its buttons stale.

For the drag, AdvancedTableCell stores code_ in fill() and exposes code(). It overrides mousePressEvent to remember a left-button press and mouseMoveEvent to start a drag once the move passes QApplication::startDragDistance(). The drag itself goes through the shared dragInstrumentCode helper, which the board rows probably use as well, so the mime format matches what chart slots accept. I clear pressed_ when the drag starts so one press gives one drag. Presses on the price buttons go to the buttons, not the frame, so they stay clicks.

A test should press on the symbol label and move past the drag distance. It should then check that a QDrag exists with the tile's code as its text, and that dropping it charts that instrument in the slot.